The file-access layer underneath both settings stores cannot be built for Windows. Its shared interface is written in Linux terms: system error numbers, numeric permission modes, file descriptors, and folders found through the XDG variables and HOME. Paths are also converted to bytes in a way only Linux understands. We want one interface that says what callers need in plain terms, with an implementation for each platform chosen by the build. That would let the program run on Windows, keeping its state under the user's local application data. Behaviour on Linux must stay as it is.

The interface in this header leaks POSIX everywhere. FilePath turns a QString into bytes with QFile::encodeName. readRegularFile hands back an errno through an int pointer, and callers then turn it into words with the two public reasonFor overloads. AtomicWriteOptions takes forcedMode, an octal mode where -1 means "keep the old one". FolderLock stores an int file descriptor. The folder helpers makeFolder(path, mode), makePrivateFolder and userFolder(variable, underHome) all assume mode bits and XDG variables. None of these has a sensible meaning on Windows. There, paths are UTF-16, errors are GetLastError codes, access is an attribute plus ACLs, and the per-user place is %LOCALAPPDATA%.

I keep each concept and express it in terms both platforms can honour. Paths still travel as a QByteArray, but the conversion moves behind FileIo::encodePath and decodePath. On Linux those are just encodeName and decodeName, so nothing changes there. On Windows they can be UTF-8, which round-trips UTF-16 losslessly, apart from lone surrogates, which still need a look. readRegularFile now returns the reason as text through a QString pointer. On POSIX it computes the errno internally and calls the now file-local reasonFor, so messages like the 256 MB one stay word for word. I keep an int& overload for code that needs the raw number. FolderSettingsStore is such a caller, and it will reach that overload through PosixFiles.h. That is fine while that store is Linux-only, but it needs a look before the Windows build.

For write options, a free-form mode cannot be mapped onto Windows, so I reduce it to what callers actually ask for: ownerOnly, meaning readable and writable by the owner alone. Otherwise the file keeps the access of the file it replaces, as -1 did. On POSIX, ownerOnly probably maps to 0600. I must check every former forcedMode user to confirm that none passed anything else. The respectFilePermissions comment now also covers the read-only attribute, which matches the existing "no write bit" rule on Linux.

FolderLock's member becomes a qintptr handle, wide enough for a HANDLE, with -1 as the "none" value. The POSIX constructor opens into a local int and stores it, and the destructor casts it back. The folder helpers are replaced by a single stateFolder() that names the place rather than how it is found. On Linux it is $XDG_STATE_HOME/Welcora or ~/.local/state/Welcora; on Windows it is %LOCALAPPDATA%\Welcora; and it is "" when the system names no such place. INI backups become stateFolder()/backups. On POSIX, creation goes through a makePrivateFolders that always uses 0700. The FolderSettingsStore call to makeFolder(m_root, 0700) has to move to whatever private-folder creation the platform offers.

Other things move along with this. writeFailure stays declared here but no longer belongs in the POSIX file, so it needs a home shared by both platforms. The INI code's hand-written UTF-8 boundary and decoding logic should go through SystemText, because on Windows the "8-bit text" is the ANSI code page. Splitting into FileIo_posix.cpp, FileWrite_posix.cpp and FileIo_windows.cpp needs the build to pick the right set.

Tests should pin several things down. encodePath and decodePath should round-trip non-ASCII names, and on Linux they should pass non-UTF-8 bytes through untouched. readRegularFile should give an empty reason for Ok, and the exact TooLarge wording. ownerOnly should leave a file accessible to its owner only. The default should keep an existing file's access. stateFolder should resolve correctly with XDG_STATE_HOME set, with only HOME set, and with neither set.